The report designer dialog can write a report only to PDF. Users who want the report's data in a spreadsheet have no route. They have to print to PDF and copy the numbers out, or rerun the query elsewhere. A caller should be able to hand the dialog a target path and get the report's rows written in the format the extension names: CSV, XLSX or PDF as before. Large exports should report progress and allow cancelling. A cancelled or failed run should leave no file behind, and the caller should be told so. An unsupported extension should fail with a clear message.

Today the dialog has ExportPdf, which runs the definition and paints pages to a QPdfWriter. If the file can't be written it throws EFrameworkError. Nothing turns the query's result set into tabular output. A TReportExporter type with a forPath factory and a Progress callback is now available. It writes from a TRowSource, which needs column names, chunked reads, an end flag and cancel. So the dialog only needs to pick a target by extension and give the exporter a row source over its open query.

I'll add ExportFile(definition, path, progress). A ".pdf" suffix, compared case-insensitively through QFileInfo, goes to the existing ExportPdf path unchanged. The result is whether the file now exists, so the bool stays meaningful even though ExportPdf returns void. Any other suffix asks TReportExporter::forPath for an exporter. A null result throws EFrameworkError naming the path and the supported extensions. Otherwise it runs the definition with empty TParams and returns false if the run fails. Then it hands the exporter a row source and returns the exporter's own result. Removing the file on cancel is the exporter's job. The header comment promises that, so that behaviour in TReportExporter still needs a check.

The row source is a small adapter kept local to this file over m_query->Query(), a TADOIBDataSet. It reads forward with MoveTo on an index it advances itself, copying each column's value into a Row. The first failing MoveTo marks the source as ended. Cancel just sets atEnd. I chose forward reads in chunks over loading everything first, so big result sets keep memory flat and progress can tick between chunks. I'm assuming MoveTo returns false past the last row and value(row, col) is indexed by absolute row. Both need a look in TADOIBDataSet. An empty result gives columns with no rows and atEnd after the first read.

Tests should cover a few cases. CSV and XLSX of a known query should produce the expected header and rows. A ".PDF" path in upper case should take the PDF route. An unknown extension should throw. A progress callback that cancels should return false and leave no file. A failed run should return false without creating the file.